The render command can only play a sound at the tempo it was designed at. To hear a program, state or preset at a song's tempo, I have to work out the Time Scale by hand and save a state just to set it. I want to pass `--tempo T`, optionally with `--reference D` for the design tempo (120 BPM by default), and get the render at that tempo, on top of whatever program, state or preset was chosen. If the tempo is out of Time Scale's reach, the render should be refused before any work starts, with a message giving the reachable range and the nearest reachable tempo.

Today `runRender` accepts only rate, block, program, state and preset. It selects a program or restores a state, applies a preset, prepares the plug-in and processes. Nothing touches Time Scale, so every render plays at the design tempo. The plug-in side already has tempo math in `OstrelTempo`: `scaleToTempo` gives a Time Scale percent, says whether it is reachable, and gives the nearest reachable tempo. The processor's `applyTempo` uses it. I want the CLI to call the same function, not keep its own formula. That way the command line and the editor cannot disagree about what a tempo means or where the curve stops.

Order matters in two places. The option has to be checked early, next to the block size and program options and before `checkOutputTarget` and `prepareInput`. A bad tempo should then fail as a usage error without loading anything. Setting the parameter has to come last, after `writeState` for the state and the preset, because a state or preset carries its own Time Scale and would overwrite mine. I'll keep the decision in a small `tempoTimeScale` helper that returns an optional percent. Nothing asked for means nothing changes. `HostedPlugin` needs a `setParameter` that finds the parameter by its display name, "Time Scale", sets it inside a change gesture, and waits until the state reports the `timeScale` id at the new value, the way `selectProgram` waits for a program. That means the flag list passed to `Arguments` and the help text in the command table both change too.

Edge cases:
- `--reference` without `--tempo` is meaningless, so it is a usage error and not silently ignored.
- The tempo check is written as `!(tempo > 0.0)`, so zero, negatives and a NaN are all rejected. Whether `args.number` already rejects non-numeric text before the dereference probably holds, but it needs a look.
- The reference is bounded by `minReferenceBpm` and `maxReferenceBpm`; the help says 60 to 240.
- The out-of-reach message builds the range as reference divided by `maxTimeFactor` and by `minTimeFactor`, so it matches what the curve can actually do. The help states that as 0.4 D to 2 D.

For readable messages, `bpmText` trims trailing zeros and then the point, so the text reads "120 BPM" and not "120.00 BPM". That assumes `juce::String (bpm, 2)` always prints a decimal point. The editor's `formatBpm` guards the trim with `containsChar ('.')`, so I should confirm the assumption or add the same guard. Otherwise a whole number could lose real digits.

Tests should pin down these cases:
- `--reference` alone exits with the usage code.
- `--tempo 0` is refused.
- An unreachable tempo is refused before the output target is checked or the input is read, and the message names the reach and the nearest tempo.
- A reachable tempo leaves `timeScale` in the plug-in state at the percent `scaleToTempo` gives.
- With both `--preset` and `--tempo`, the Time Scale from the tempo wins over the one in the preset.